Files the application creates for the user, such as an atomically written file that did not exist before or a freshly made, uniquely named export workbook, should get the mode the user's umask leaves of 0666. That is what any other program would give them. The exported CSV and XLSX, including the workbook handed to the spreadsheet program, must follow the same rule. When the target folder is missing, creation must fail with the message "folder nie istnieje".

Temporary-file mechanisms such as mkstemp or QTemporaryFile usually create files as 0600. If an atomic write renames such a file into place, or an export keeps it as the final workbook, the user ends up with a private file. That ignores a umask of 022 or 027, so a colleague or group cannot read an ordinary report. For a new file the mode should be 0666 & ~umask. For an existing file the current mode is kept, as the existing test already checks. I want one way of creating new files in the AtomicFile layer that both writeFileAtomic and the table export use, instead of QTemporaryFile in the export window. It should create a uniquely named regular file with exclusive creation. It should report a missing directory as "folder nie istnieje", not as a generic failure.

The test runs two masks, 022 and 027, so a hard-coded 0644 cannot pass. For each mask it writes new.bin atomically and makes twenty files with createUniqueFile. It then uses lstat to check that each is a regular file, not a link, with exactly 0666 & ~mask in its 07777 bits. It also checks that all names differ and that the directory holds only those files, so no temporary file is left behind. The umask is restored before any assertion can return early. A separate UI test probably needs to confirm that the CSV, the XLSX and the handed-over workbook all get the same mode.